The benchmark sources repeat themselves. The memoised builder that makes a generated catalog once per record count and keeps it for the run is copied into more than one benchmark file, each with its own static map. The history benchmarks for recording, undoing and redoing a stored record are near-identical loops, and so are the form's undo and redo store benchmarks. CatalogStep's placeAfterUndo and placeAfterRedo mirror each other. I want one shared cached-catalog helper in the bench support code and these duplicates folded together. What each benchmark times and what each placement query returns must stay the same.

Right now this benchmark file defines a local generated(records). It looks in a static std::map keyed by record count and calls bench::makeCatalog the first time a size is asked for. Then it hands back a reference. BM_WriteAfterSnapshot copies that DataSet. searchStep and BM_ColumnScanAnyTest bind a const reference to table(0). BM_ColumnScanFirst copies table(0). The history benchmark file has an identical copy of the same function, so the same map-and-emplace logic lives in two places.

The obvious home is the bench support library next to makeCatalog. I'll declare generatedCatalog(records) there, note that it is makeCatalog(records) made once per size and kept for the rest of the run, and define it with the map. That file then needs <map>, and both benchmark files drop their local copy and their <map> include. The cache has to stay a std::map rather than a vector. Callers hold references into it across later calls for other sizes, and map nodes don't move on insertion. Callers that mutate, such as the live set or the copied Books table, must keep copying by value and must not bind the shared entry. Only the read-only scans may hold a const reference. I'll keep those spellings exactly as they are.

The history file's three loops differ only in what runs after the untimed store, and where timing resumes. One helper with a small enum for Record, Undo and Redo keeps each timed region identical. Record times only endStep. Undo pauses through endStep and times undo. Redo also does an untimed undo and times redo. The form's UndoStore and RedoStore fold into a helper the same way, with a bool for redo.

In CatalogStep, placeAfterUndo looks at removed and returns before. placeAfterRedo looks at inserted and returns after. Both fall back to the first splice. A private placeAfter(table, backward) expresses both and keeps the nullopt return when the table has no change. A test should check that both queries give the same results as before, covering splices with nothing removed and splices with nothing inserted. The benchmarks should still register under the same names and arguments.